Reverse-searching a verb form can return a dictionary word that cannot actually produce that form. A named-word conjugation rule is accepted for its word even when the rule is restricted to certain written forms and the candidate does not meet them. Reverse search should only suggest verbs that could really yield the searched form.

In `producesForm`, a visit with `anyClass` set is skipped only when it is an exception or when `visit.rule->word` differs from `word.romaji`. Any named-word rule whose romaji matches therefore counts, even if it carries restrictions that the word fails. The fix is to add `passesRestrictions(*visit.rule, word)` to that skip condition. That keeps the check at the point where named-word rules are admitted, so class-based visits that go through the `appliesTo` bitmask stay as they are. I am not widening the check to them unless I find they also carry restrictions.

For the check to mean anything, the probe `InflectionResult` built in `reverseSearchVerbs` needs the written form too. Today it fills in only `romaji` and `wordClass`, so I also assign `record.entry->written`. I should confirm that `passesRestrictions` reads `written` and nothing else that the probe leaves unset. A test should use two entries that share romaji but are written differently, with a rule restricted to one of them. It should assert that only the matching entry comes back from reverse search.